The large-results benchmarks never exercise the slow paths users hit on real disks. Clicking the owner column's header over about a million files, whose owners have not been asked for yet, is unmeasured. So is the text filter set to match every column rather than the name alone. The last-copy check is only timed on files with no known identity, as after an import, never on a list as a content scan leaves it. We need benchmarks for these cases on real files, so the slowness can be seen and any speed-up confirmed.

Today the benchmark file times grouping, regrouping, opening the result manager, and the last-copy check over a synthetic list. It also runs some checks on 100,000 pairs of real empty files. Grouping by owner, however, needs a look-up on the file system per file, and nothing measures that at a million-file scale. The every-column filter also reads owners, so it carries the same cost when owners are unknown. The last-copy check runs on LargeList with argument 0 (every file) or 1 (all but the first of each group). Those records carry no device and inode, so the path where identities are known is never timed.

For the last-copy check I am adding a third argument. It uses a shared list built once with FillScannedLikeList over kLargeGroups, so its records hold the identities a scan would give. Argument 2 takes every file, since only argument 1 drops the first of each group. The list is a function-local static, so it is built only once for the run.

The owner and filter cases need real files, because owner look-up reads the file system. I am building a list of 500,000 pairs of empty files in 1,000 folders. One folder in ten gets a non-ASCII name ("相册 ") and the rest get "album ". Each group's two copies go to folders (g/500 + copy*7) % 1000, which puts 1,000 files in every folder. Names vary between "Photo" and "img" and between JPG and dat, so grouping by name and extension behaves realistically. I create each file with openat against a directory descriptor, then fstat it to record the real mtime, device, and inode. Files are all size zero, and the list is made once because creating a million files is expensive.

Owners must look unasked on every iteration. So while timing is paused I clear every record's owner with SetOwner of an empty shared text, group by name, populate, and let the window process events. Only then does timing resume, for the emitted sectionClicked on kColOwner. Without the pause the reset and layout would swamp the number. Without the reset, iterations after the first would measure cached owners. The benchmark fails with SkipWithError if the model did not end up grouped by owner.

For the filter I turn off FilterFilenameOnly and time OnFilterEditExecute with "ALBUM 17" in a different case. That pins down case-insensitive matching on the folder column. The string matches "album 17" and "album 170" through "album 179". "173", though, is one of the "相册" folders because 173 % 10 == 3. That leaves exactly ten folders of 1,000 files each, so I assert DisplayedRecordCount is 10,000 and flag anything else. Argument 0 forgets owners before each run and argument 1 keeps them, which separates look-up cost from matching cost. At the end I set FilterFilenameOnly back to 1 so later benchmarks run with it on again. Both view benchmarks call SetClusterSize(4096), probably so size-on-disk text is fixed.

Alongside this, owner look-up is gaining a batched form, LookUpOwners, that works folder by folder across a worker pool. The view's text filter is also moving into the model through SetTextFilter. These benchmarks are what should show those changes paying off. I include GeneralSettings for the filter flag. The correctness of the batched look-up is pinned down by a unit test that compares each owner with a single look-up, rather than by these benchmarks.